Saving big data holds the whole file in memory before any of it is written. A million points make some 300 MB of DXF. The Save command should stream the bytes into the file and replace the old file only once the new one is whole. It should still leave things untouched when a message says no file is written.

Nearby faults should go too. "a.gt7" is refused as a GTS-7 name. A type position that has no writer saves an empty file.

Today `build_save` collects everything into a `SaveOutcome`: its bytes, lines and messages. `write_save` then writes that atomically. `gts7_export` returns `Lines`, which are appended afterwards, so the GTS-7 output exists twice at once. I'll move the writers onto a `ByteSink`. It takes text and is told after each line or record that bytes were written, which probably lets it flush. `gts7_export` gets an overload onto that sink. `SaveResult save_to_file(path, data, position, settings)` opens a temporary file beside `path`, streams into it and renames it over `path` once whole. I'm not just making `write_save` faster, because the outcome itself is the memory cost. `build_save` and `write_save` stay for small data and tests. When the writer adds a message that forbids the file, the temporary file has to go and the old file must stay as it was. `error` carries the file system's reason.

While I'm here, `ends_with_gt7` tests `size() > 5` on the whole path. That refuses "a.gt7" and lets folders count. It should look at the part after the last slash or backslash, need more than four characters and stay case-sensitive. An unknown position should give "save_type_unknown" and no file. Tests should pin these: "a.gt7" and "dir/a.gt7" write, while ".gt7", "a.GT7" and "a.gt7/x" don't. The benchmark should move to `save_to_file`.